When building request headers, the cookie text should always go out as the value of a single Cookie line. Today, text that contains "Cookie:" anywhere, or a line break, is appended verbatim. That can produce a nameless or malformed line, or extra header lines.

Today BuildRequestHeaders checks whether the cookie text contains "Cookie:" (the `true` argument probably means any case). If it does, it appends the text unchanged as its own line; otherwise it prefixes "Cookie: ". So "a=1; Cookie: b=2" becomes a raw line with no header name. A text holding "\r\n" also starts further lines. The check is meant to accept a whole pasted header line, but it looks for the name anywhere rather than only at the start.

I will always write "Cookie: " followed by a value computed in a small helper, CookieValue, and drop the verbatim branch. The helper cuts the text at the first CR or LF. It then skips leading spaces, and only if the text opens with "Cookie:" in any case does it strip that name and the spaces after it. The unit test should pin down three cases: " cOOKIE:a=1" becomes "Cookie: a=1"; "a=1; Cookie: b=2" stays whole inside the value; and "a=1\r\ncookie: b" keeps only "a=1". The existing case where the block already has a Cookie line still suppresses ours. The header comment in the declaration also needs this rule spelled out.